Views can only be laid out in points and drawn with the Cairo painter. We want the same view tree to also render into a terminal-style character grid. Sizes need to come out in whole cells there, and each node needs a way to draw itself as cells. Without this, there is no text-mode rendering and nothing to snapshot in a terminal.

Today `measure` caches whatever `node->sizeThatFits` returns, and `Node::draw` just asks a `Painter` to draw the children. Nothing knows about a cell grid. When measuring for cells, every size has to land on whole cells, or sibling frames end up between columns. The one choke point every node passes through is `measure`, so I'll pass its result through the active metric's `settled` before caching. That is better than asking each node to round for itself. Modifiers like padding and frame still have to convert their point constants through `metrics().horizontal`/`vertical`, and controls read their sizes from `metrics().controls`. Those changes live in their own files.

Cached sizes and baselines are only valid for one metric. If the same tree is measured again under a different one, it would reuse stale entries. So I'm adding `forgetMeasurements`, which clears `sizes` and `baselines` on every element via `forEachElement`. For drawing, a new virtual `Node::drawCells` takes a `CellPainter` and by default draws the children, mirroring `draw`. Toggle and image then override it. Tests should check that a measured size comes back settled, and that re-measuring after a metric switch does not return the old cached value.